The Stored() helper in the parse test fixture is more verbose than it needs to be. It uses a braced loop with a separate statement just to append the trailing space. It should be tightened to match the compact style used elsewhere in the tests, without changing the string it produces.

Stored() walks every record up to store->RecordCount. For each one it takes characters 11 to 15 of TimeText, then adds "M" for a marker and "*" for a disorder flag. A second statement appends a single space, so the loop needs braces for two statements. I can fold the space into the disorder conditional, choosing "* " or " ". Then the body is one expression and the braces go away.

The output has to stay exactly the same, because the tests compare it character by character. With the flag the old code produced "*" and then a space. Without it, it produced an empty string and then a space. The new conditional gives the same two results, and the marker suffix still comes before the disorder suffix. Since the text is unchanged, the existing expectations that call Stored() are the check, and no new test is needed.